The header for the week-rolling file appender is wordier than it needs to be. The file comment and the member comments take several lines each to say simple things, and the class declares a destructor that adds nothing. I want the header shorter and easier to scan while describing exactly the same behavior. Nothing about how the appender writes, rolls or deletes files should change.

The appender keeps one log file per calendar day, named by prefix, date and weekday. Creating the day's file deletes that weekday's files from earlier weeks. A file that reaches the size limit restarts. The file is opened and closed for every batch of records. Each of these facts currently takes a long sentence, and the comments on deleteOldFiles and on the pending queue run two lines each. I am tightening these in the same way as the named-pipe client header, whose file comment I am also collapsing. The meaning has to stay intact. The file comment must still say that processes share one folder and that those with one prefix take turns on a file. The deleteOldFiles comment must still say that only files with t's weekday but not t's date go, and that directories stay.

The explicit `~WeekRollingFileAppender() override = default;` can go. An implicit destructor still overrides a virtual base destructor, which IAppender probably has. Deleting copy construction and copy assignment does not affect the implicit destructor, so the class keeps the same destruction behavior. I should still check that IAppender's destructor is virtual before dropping the line. No test changes should be needed. The existing appender tests should pass unchanged, which pins down that this is wording only.